Particles belonging to an effect whose owner already steps and draws them, such as a candy widget or a board item part, are also stepped and drawn by the registry's global sweep. They end up advancing twice per frame and drawing twice. The registry should skip them and leave them to their owner.

Right now the particle registry's UpdateAll and DrawAll walk every system in systems_ and call Update and Draw on each one without condition. A widget or item part that runs its effect's systems itself, through UpdateParticlesOf and its own render event, gets them handled a second time by that sweep. An effect has no way to say its particles have a host. I'm adding a plain boolean on TCEffect, particleHost_, with SetParticleHost and HasParticleHost, defaulting to false. The registry can then check the owner pointer it already keys on and skip hosted systems. A null owner counts as unhosted. I'm not keeping a separate set in the registry, because the flag lives with the effect and so does its lifetime.

TCCandyWidget::SetEffect needs to set the flag. Item parts probably need the same, and that still needs a look. Tests should check three things. A hosted system gets exactly one step, from Update(owner), and is not drawn by DrawAll. A free system is still stepped and drawn. The board's step still advances unhosted particles and pauses them along with the game.